Writing a signal to flash or loading one from it fails with the slot-range error whenever the slot is above 0xFFFF, even when the call moves no record at all: a load of kind 3, or a store while the signal type is above 12. Those calls should succeed whatever the slot, and a load of kind 3 should still clear the data bit. Real record moves must keep rejecting out-of-range slots.

Today `WriteSignalToFlash` and `ReadSignalFromFlash` call `CheckSlot` first, so any slot above 0xFFFF raises `kWordIndex` before the type or kind is even looked at. That check exists because the record number travels as 16 bits, and a larger slot would land on another record. The limit only matters when a record is actually sent, though. A store with a type above 12 dispatches to nothing, and a load whose kind is neither the standard nor the table area only runs `ClearDataRam`. Rejecting those calls is wrong, and for a kind 3 load it also leaves the data bit set. I drop the up-front calls and run the check only on the paths that move a record: the standard and table writers and readers. I do not add a special case for "no-op" kinds at the top, because that would copy the dispatch conditions in two places. I also extend the `CheckSlot` comment to say this.

The record paths have to keep raising 0x0003000A, so the test covers a standard store, loads of kind 1 and 2, and a type 12 (user data) store at slot 65536. It then checks that a kind 3 load returns 0 for 65536 and 0xFFFFFFFF and clears `SG_SB_DATA_RAM`, and that a type 13 store returns 0. No 0x34 or 0x35 flash frames may go out, and the amplitude must still read 42. One ordering question still needs a look. `ClearDataRam` runs before the dispatch, so a rejected kind 1 or 2 load now clears the data bit before it raises, and I need to check whether that is acceptable.